When backing up or compacting fails, the reason given for the database file is unreliable. A database locked by another program is not reported as in use. After a backup fails only because of its target, the program still inspects the database and can sit on another program's lock again. A compaction that already failed on that lock waits for it a second time. Each failure should produce one sentence naming the real cause, such as missing, not a database, not a Kinfolio database or in use, with no second wait. The wording of these messages should stay the same as today.

Today `databaseUnreadable` asks `platform::unusableDatabase` for a string and decides by its opening words. Anything starting with "could not" or "is not a" becomes "The database file … ." Anything else falls through to `fileTroubleNow`, which catches another file standing in the database's place. That covers a missing file, a file that is not a database and one that is not a Kinfolio database. It does not cover a file that another program holds locked: "is in use" starts with neither prefix, so the user hears nothing about the lock, or only a generic failure. Matching on English words is fragile anyway. `unusableDatabase` is becoming a `TroubleFound` with a `FileTrouble` value and a `missing` part, so I can switch on the trouble directly. NotFound, NotADatabase, NotKinfolio and the new InUse case get `fileSentence(path, found)`, which keeps the ": table … is missing" detail for NotKinfolio. Damaged and the rest still fall through, because a damaged file is still the database and is copied as it is.

The waiting is the other half. The look used SQLite's busy timeout, which sleeps on the window's thread. `BackupDatabase` calls `saidDatabaseUnreadable(database)` after any failure, even one that only concerns the target file, so a failed backup can freeze the window on a lock that has nothing to do with it. `sayNotCompacted` also always looks first, even when compaction reported `CompactFailure::Busy` after already waiting. I am giving the look a `LockWait` argument. Where a command has already waited and a lock is its cause, it passes `LockWait::None`. The ordinary default waits as a change does.

For backup, I only want to consult the database when the failure is `BackupFailure::Unreadable`. A small helper, `whyDatabaseUnread`, returns an empty string for every other failure and otherwise looks without waiting. `BackupDatabase` then shows either that sentence or the existing "could not be backed up to …" line, never both. In `sayNotCompacted` I skip the look entirely on Busy, since the in-use sentence follows anyway. Otherwise I look without waiting and show what it finds. `saidDatabaseUnreadable` keeps calling `databaseUnreadable(path)` with one argument, so the declaration probably needs a default of `LockWait::AsAChange`. That needs a look in the header.

While touching the damaged-file messages, I want one source for "The database file X is damaged". The new `fileClause` gives the clause without a full stop, and the compaction messages append ", and Kinfolio could not …" or ": please restore …" to it. `OfferRepairAtStart` starts with `fileSentence` and then fills only its own literal with path and kept copy. The resulting text should match today's word for word. The start-up messages elsewhere are moving the same way.

Edge cases include a database that vanishes between the failure and the look, which should give the NotFound sentence. Another case is a compaction failing for CannotKeep or NotSound while a lock appears afterwards: with no wait, that look should report in use rather than stall. A third is a file replaced by another Kinfolio database, which must still reach `fileTroubleNow`.

Tests should pin several things. A backup to an unwritable target with a healthy database gives the target message and does not open the database. A backup whose read fails because another connection holds a lock gives "The database file … is in use." without a second wait. A Busy compaction gives exactly one message. A file lacking a table yields the "is not a Kinfolio database: …" sentence. The damaged-file messages for CannotKeep, Unreadable and NotSound keep their exact text.